When I finish marking a rectangle in the picture window, its size (for example "100*50") pops up in an informational dialog that I have to dismiss every time. I want the size shown in the main window's status bar instead, so marking stays quick and uninterrupted.

Right now markCorner, once the bottom-right corner is set, clamps m_corner1 so it lies past m_corner0 and inside the display. It sets m_markingValid and then calls m_dialogs.inform with the width and height joined by "*". That is a modal interruption for what is really passing feedback. PictureWindow does not own the status bar, but it already reaches back to the main window through PictureHooks callbacks such as showExplorer and refreshExplorer. So I'll add a showStatus hook that takes a string, and have MainWindow wire it to m_status->showStatus. That is better than handing PictureWindow a status-bar pointer. The hook may be unset, for example in tests or other constructions, so I guard the call and show nothing then.

The existing test expected an inform of "100*50". It now needs to read the status-bar panel text after F2 and compare the trimmed value with "100*50". That means it includes the status bars header. Which panel index showStatus actually writes to still needs a look; the test assumes panel 3.